The chart view's source has grown into one file that mixes axis-label arithmetic, chart setup, and all output: printing, vector picture, bitmap, clipboard and the right-click menu. It should be split along those jobs so each part can be read and changed on its own. Its menu-naming setter is spelled setMenueNamen, out of step with "Menu" in the object names it is given. Callers should use setMenuNamen instead. The tests should follow. The two print tests check the wide and tall layouts unevenly and should hold both cases to the same checks.

The view currently carries everything in one translation unit. That includes the axis helpers AchsenZahl, SchrittWaehlen and ZahlenMarken, the clipboard helper InZwischenablage, and the print and error messages. The header declares the axis functions and pulls in QCategoryAxis itself. I want to move the axis labels and steps into Achsen.h, which the view header includes. Printing, vector pictures, bitmaps, the clipboard and the context menu go to DiagrammAusgabe.cpp. The setup and data code stays in DiagrammAnsicht.cpp. The header comment will describe this cut so the next reader knows where to look.

While I am in there, I am renaming setMenueNamen to setMenuNamen. The object names it receives are already spelled PopupDruckenRH and MenuItem1 to MenuItem4, so "Menue" is the odd one out. This breaks existing callers, so every one has to move. The demo that builds chartRH calls it, and so does the MenueMitNamen test in this file. I am renaming that test to MenuMitNamen and its local variable from menue to menu. What it checks stays the same. The default popup is still PopupDrucken with four entries, and after the call linien still has a PopupDruckenRH menu and a MenuItem4 action.

The print tests are the other thing I want to tidy. BreiteAnsichtMittigMitSiebzigProzentBreite prints balken and checks four things: no messages, one page, the title Chart2, and the blue area's position. HoheAnsichtMittigMitSiebzigProzentHoehe resizes linien to 350 by 700, prints it, and checks only that the pdfinfo output contains "ChartRH" somewhere, plus the area. So the tall case never verifies the page count, the Title field exactly, or that no message came up. The two tests pin down one rule: 70 % along the longer side, centred on the other. They should be held to the same standard.

I am folding them into a single test, SiebzigProzentMittigNachDerLaengerenSeite, driven by a small table. Each row holds the file name, the view, the expected title and the expected rectangle. I considered a parameterised gtest fixture, but it is heavy for two rows that share a fixture with the printer and the temp folder. A plain loop with SCOPED_TRACE on the file name still tells me which case failed. The expected values stay as before, with their derivations kept as comments. Wide is 0.15, 0.38, 0.70, 0.24. Tall is 0.25, 0.15, 0.50, 0.70, from p = 100 * (210 - 0.7 * 297 / 2) / 210 = 50.5, rounded to 51, giving 25 %. I store them as a QRectF ordered left, top, width, height, and compare each edge with EXPECT_NEAR at 0.01.

There are a few edge cases to watch. The resize of linien now happens before balken prints. That should not matter, since they are separate views, but it is worth keeping in mind. The title check becomes the regex Title:\s+%1\n built with arg from QLatin1String. That is fine for Chart2 and ChartRH, which contain no regex metacharacters, though a future title with them would need escaping. The meldungen check runs after each print. If the first print raised a message, the second would fail too, and the trace makes that readable. ASSERT_TRUE inside the loop ends the whole test on the first failed print, which I accept. The poppler skip stays at the top.

Other files need follow-up as well. The demo's call moves to setMenuNamen. Any code that relied on the axis helpers through the view header now gets them via Achsen.h, which the header includes, though that is probably worth a build check across the tests. The tests should pin down that both orientations produce exactly one page titled after the view's object name, with no messages, and with the picture at the stated fractions of the page.